The VST3 process test and the LV2 run test each carry their own copy of the same host load. Both define the sample rate, the largest block, the block count, the SysEx dump count and the dump size. Both track the peak and finiteness of the output, and both end with the same five expectations. The copies can drift apart without anyone noticing, so the two wrappers would no longer be held to one standard. Both tests should draw the load and the audio-thread verdict from one shared definition.

Today the VST3 test defines kRate, kMaxBlock, kBlocks, kDumps and kDumpBytes in its anonymous namespace. The LV2 test defines the same set, with only the integer type of kMaxBlock differing. Inside the block loop, each test keeps a float peak and a bool finite and walks every audio channel sample by sample. At the end, each expects zero allocations, zero writes and zero contended locks, finite output, and a peak above zero with the message "the instance never sounded". Nothing ties the two copies together, so a change to the load or to the verdict in one test would silently leave the other behind.

I plan a shared header, tests/realtime/HostLoad.h, in a sv::test::hostload namespace. It will hold the constants, an OutputWatch that takes a float pointer and a count, and expectAQuietAudioThread(total, watch), which makes the five checks. I would rather use a small accumulator type than a free function, because the two tests lay out their buffers differently. VST3 keeps a vector per channel, while LV2 keeps byte storage for each audio port. A take(pointer, count) call fits both layouts. Each test pulls the names in with a using-directive, so the bodies keep their unqualified uses of kBlocks and kDumps. The shared kMaxBlock needs a type that works with both the int32 arithmetic in VST3 and the uint32_t block length in LV2. I still need to check that.

The test-specific constants stay local: kFloodEvents in VST3, and kAtomBytes in LV2. So do the LV2 checks on the MIDI port size. The build rules for both test targets probably need the new header's location. The behaviour should not change. Both tests should still fail on any allocation, write or contended lock. They should also fail when a sample is non-finite or the output stays silent, and the failure message should still say the instance never sounded.